The view benchmark has no way to measure how the application behaves on very long documents. There is nothing that quickly produces a PDF of hundreds of thousands or a million pages. Nothing times how long it takes to reach and draw the last page by the page entry, the scroll bar or a link. Nothing measures Organize on such a file: first thumbnails, frame cost at the top and at the end, and scrolling to the last cell. We need these numbers, with memory use and with mutool draw beside them, to see whether long documents stay usable.

The benchmark tool already covers short and mid-length work. It writes text or image PDFs through make_document, renders, makes thumbnails, scrolls in a real window and walks the organizer grid. A compare mode runs these in children beside mutool draw. None of this shows what happens when a document's layout is taller than the canvas can be. Elsewhere the canvas now clamps to a maximum height and events are offset by tab_canvas_origin, so the far end of a long file is where regressions would hide. I want commands that land on the last page and on the last grid cell and report both time and memory.

First I need a fixture. Building a million pages through the library's document-writing path, as make_document probably does, would take too long. So make_long writes the PDF by hand: a catalog, a root Pages node carrying the MediaBox and a Helvetica font resource, intermediate nodes of 1000 kids each, and for every page a Page object plus a short content stream showing its number. I record each object's offset with ftell so the xref table can be written at the end. Keeping the tree at two levels means no Kids array holds a million entries, and inheriting the MediaBox and Resources keeps each page object tiny. I have to size the offsets array from the object count and check the snprintf length, because the stream's Length has to match. With pages below 1, and when fopen fails, it returns 1 at once.

For jump, I open the file in the application and wait for the tab to load. I turn off fit width, set the zoom from the percent, and then try three routes. Each starts from page 0 drawn, so every measurement begins cold at the top. The page entry route calls tab_goto_page, the scroll bar route sets the vertical adjustment to upper minus page size, and the link route calls tab_goto_page_position. "Drawn" needs two checks. One is that the render window reaches the last page and that page's surface matches the current render_generation. The other is that at least one frame paints after that. Otherwise I would be timing the render rather than what the user sees. I count frames from the frame clock's after-paint signal. When a route fails I print the current page, so a jump that stops short of the end is visible rather than silently timing out.

For organize-long I report how long the layout took and the resident size, then enter TOOL_MODE_ORGANIZE and wait for the first thumbnails. I time one grid_draw into a recording surface at the top, call organizer_scroll_to_entry on the last entry, and wait until the adjustment's visible range covers the last cell's origin and the grid's view is ready. Then I time a frame there too. If the frame cost grows with the page count, the draw function is walking every cell. Timeouts are generous, 300 s for loading and 60 s for the grid, since a million pages take time to lay out.

compare-long runs jump and organize-long as children so each gets its own peak memory figure. It sets mutool draw of the last page ("N") beside the jump at the matching dpi, percent times 96 over 100. It sets mutool drawing 24 thumbnails of 160 pixels beside Organize. Several long files can follow so that sizes can be compared in one run. The usage text and dispatch in main need to list the new commands.

This is a benchmark, not a test. The correctness side belongs in the accompanying GUI test, which shows that the last page of a layout taller than MAX_CANVAS_HEIGHT is reached by the page entry and the scroll bar and is drawn with the right pixels.